The waveform plot and the analysis plot each carry their own copy of the same plotting boilerplate: text sizes, the panel box, the white picture with title and lines, the bold caption and the frame. The copies can drift apart, so the two pictures should share one implementation and keep looking alike.

Both plot writers repeat the same work today. Each defines kTitleSize, kLineSize and kLabelSize, each has its own Box struct, and each works out the header height as 24 + kTitleSize + lines × (kLineSize + 5) + 24. Each also creates an RGB24 surface, paints it white and draws a fitted bold title and grey lines. The analysis plot has DrawCaption and DrawFrame helpers in its anonymous namespace. The waveform DrawPanel inlines the same caption and frame code. I want one copy of each in the shared plot-drawing header, next to ShowText and Fit.

StartPlot hands back both the cairo_t and, through an out-parameter, the surface, because FinishPlot needs the surface to write the PNG and free it. FinishPlot throws CommandError with kExitOutput naming the path, so the source file needs command_error.h and exit_codes.h. The header now pulls in plot.h for PlotText. The callers' ends, where they write the PNG and destroy the surface, probably move to FinishPlot, but that still needs a look. A test should check that the output images do not change and that an unwritable path still fails with the output exit code.